Signing a batch of documents with one certificate is slower than it needs to be. Before sealing each document, the tool re-reads the given certificate several times for its key usage, validity dates and RFC, and reads each document's version more than once. That cost is paid again for every file, even though the certificate never changes within a batch. The certificate should be read once per run. Each document should still be checked on its own, with the same refusals and warnings as today: a foreign-issuer refusal, the validation warning, and signing of the clean files.

Right now each call to CheckBeforeSigning takes the certificate path as a `const char*`. It falls back to the document itself when that is null. It then calls CertQuery on that path up to four times: keyUsage, notBefore, notAfter and rfc. It also calls KVN_XmlReceiptVersion on the document. ValidationErrors calls KVN_XmlReceiptVersion again, and in the sign command RefuseUnsealable calls it a third time. In a batch run, RunBatch invokes the checked lambda once per item, so every document repeats the certificate queries with identical answers. None of that work depends on the document.

My plan is to split reading from checking. A small CertificateFacts struct holds the four optional strings. ReadCertificateFacts fills it from a path. It stops after keyUsage when that query yields nothing, because an unreadable certificate is not checked and signing reports on it, which is the same rule as today's `if (usage)` guard. A local CheckCertificate then runs CheckKeyUsage, CheckValidity and CheckRfc against the facts and the document's attributes. CheckBeforeSigning takes a `const CertificateFacts*` plus the version. When the pointer is null, it reads the document's own certificate facts per call. That must stay per document, since each file carries its own certificate. In RunSign I build the facts once, only when checks are on and a certificate was given, and pass a pointer into the lambda.

I could have cached CertQuery results keyed by path instead. But a cache hides the lifetime and needs care with the batch's parallel jobs (`-j`). Reading once into an immutable value before the batch starts is simpler. Workers can share it read-only without locking. Likewise, I read the version once per item in RunSign and pass it to both CheckBeforeSigning and RefuseUnsealable, and down into ValidationErrors. This is simpler than each function re-parsing the file.

Check order and outcomes have to stay as they are: key usage, then validity, then RFC, then validation. Validity is only checked when the document has a Fecha and both dates are present. RFC is only checked when both sides exist. I only fetch the issuer's Rfc attribute when the certificate has an rfc, which skips a document read that could never matter. Modern CFDI (33/40) use capitalised attribute names and older versions lowercase ones, so `modern` is derived from the passed version exactly as before. With `--no-checks`, no facts are read at all.

In a related change, CallForText currently always asks for the length first and then the answer. For exports that parse or validate a document, that doubles the work. It should try an 8 KiB stack buffer first. If the answer fills the buffer or is refused with SHORT_BUF_ERROR, it falls back to the two-call path. I treat `got >= capacity` as possibly cut, so an answer of exactly that length is re-fetched rather than trusted. The header comment for CheckBeforeSigning must describe the new parameters.

The test should cover a directory of four copies of the CFDI 4.0 example, signed with `-j 2`: two clean, one with the Emisor Rfc changed to another issuer, and one with a wrong Total. It should assert that the run's status is 7 and that stderr names b-foreign.xml with the issuer-mismatch text. It should also assert that the validation warning appears for the Total error, that no output exists for the foreign file, and that the other three outputs pass `verify`. That shows the shared facts still gate every document individually.